Signed data files are verified and parsed from a full std::string copy of their contents. That forces every byte into one string, which stays in memory while the parser builds its maps. Callers want to check and parse the bytes from a buffer they already hold, without copying them into a string first.

Right now getHMACSM3Signature and verifyHMACSM3Signature take the data as const std::string&. Any caller holding bytes somewhere else, such as the mmap-backed pages DataFileBytes is meant to provide, would have to build a temporary string before it can check the signature. That copy of the whole file is exactly what the new reader is trying to avoid. Changing the data parameter to std::string_view in both the definitions and the header removes the need for it. Existing std::string callers still compile through the implicit conversion. I leave the key and expected parameters as strings because they are small and nothing needs them as views.

One edge case is an empty file. view() returns a non-null empty view, so the HMAC code never gets handed a null pointer. I still need to check that the body of getHMACSM3Signature uses only data() and size(), or anything else a string_view also offers, and does not rely on string-only members or on null termination. A test should confirm that a signature computed from a std::string and from a string_view over the same bytes come out identical, and that this also holds for zero-length input.